The invigilation exam count includes every cell that holds a teacher's name. That covers the blank row after the rooms and columns with no subject. A stray name there inflates the teacher's workload. Only room rows under a column with an exam subject should count.

InvigilationCounts::examCount appears to scan each grade table and count any cell whose text matches the teacher. The placement code already has a sharper idea of where an invigilator can stand. It now asks the table isInvigilationCell(row, column) rather than checking only the room row and the exam-column range. The count should use that same predicate, so placement and counting cannot disagree. I would rather not repeat the row and column bounds inline. Probably the notice text should filter the same way. The notice test in the other file expects names outside rooms and exams to yield nothing.

The test starts from twoGrades. It writes 赵六 at (6, 3), which the comment calls the blank row after the rooms, and at (4, 5), a column without a subject. Both should count zero. It also writes 王一 at (5, 6), and 王一's count must stay at 2 even with that extra name. So valid placements still count exactly as before, and a misplaced duplicate adds nothing.